DMX frames from the OLA client reach listeners with only their channel values. Nothing records when each frame actually arrived. Queueing onto the source's thread adds delay, so anyone measuring latency or frame timing sees inaccurate times. Each frame should carry the moment the client received it, on a monotonic clock.

Right now the OLA callback `dmx` checks the universe, copies the raw buffer into a QByteArray, and queues a lambda onto `source_` that emits `frame(values)`. The only time a listener can take is when the slot runs. That is after the hop through the event loop, so it includes however long the receiving thread was busy. To get the real arrival time I have to stamp it in the callback itself, before queueing. Stamping in the slot would defeat the point.

I'll use `std::chrono::steady_clock` rather than wall time, since it can't jump, and store it as nanoseconds in a qint64 so it passes through the queued lambda by value with no metatype registration. The signal in the header becomes `frame(values, receivedNs)` with a comment naming the clock and unit. Every connect to `frame` probably needs adjusting, and that still needs a look. A test should check that the received stamps never decrease across successive frames, and that each one falls between times taken just before and just after the frame is sent.